The design constants have no Fu (tensile strength) or design-code rows, so the test support has to bolt them on by hand for tests of the limit-state code. Both should be real constants, read from the input, then the settings file, then the default.

Today the test support header declares EnsureCodeRows, which scans DesignConstants.rows for the keys "Fu" and "CODE" and appends hand-made rows when they are missing. It uses a value of 3700 for Fu and "asd89" for the code. This is a workaround for a constants table that only defines Fy. The constants module is gaining real definitions for both: Fu as an "S" stress ranged 3000 to 6000, and CODE as a "BAR" list choice with a text default of asd89. So the shim would now duplicate or contradict them. It also carries its own labels, and it places Fu in row 2 by fiat. I am deleting the declaration, its definition and the now-unused design_constants.h include, rather than keeping the shim as a no-op. Any caller of EnsureCodeRows probably needs a look, and those callers should rely on the table itself.

The tests should pin down several things. Fu and CODE are read from the constants block, then the settings file in its own units, then the defaults. Out-of-range or non-numeric Fu is reported only under a limit-state code. An unknown code is an error, and asd89 is used in its place. Saving writes FU=3700 and CODE=asd89. The old test that used Fu as an unread word has to switch to a key that nothing reads.